The QTest data rows for the device models E-HB2 and E-HB5/HN9 are written as single long streaming chains. This does not match the line layout our code formatter produces. Reformat them to the formatter's layout so formatting checks pass and later edits give clean diffs. Test behaviour must not change.

In the data function, each QTest::newRow call streams the model name, the caption and the input count on one line. The rows are "E-HB2" with caption "E-HB2 Test DI.x" and 8 inputs, and "E-HB5/HN9" with caption "E-HB5/HN9 Test  DI.x" and 3 inputs. The formatter probably breaks chained operator<< expressions after the first operand and aligns the rest under it. The current lines don't match that, so running the formatter rewrites them.

I'll break each row after the model string and align the next << under the first one. The values stay exactly the same, including the double space in the second caption, because pollsAndShows probably compares against that text. This is a layout-only change, so no other code should need to change. The existing data-driven test still pins down both rows, and it should pass unchanged.